The Options menu now has two checkable scan choices, accepting https sites and obeying robots.txt, and the file-type group has a new item for links with no extension. The caption test table does not yet check that these captions switch between French and English, so a wrong translation would go unnoticed.

The caption table in this test pairs each widget with a getter and its expected French and English text. It covers MenuItemLangage and the Help menu items. It does not cover the two new checkable actions, MenuItemHttps and MenuItemRobots, or the eighth check-group item at kNoExtensionType. applyTexts now sets those captions from txtacceptehttps, txtrespecterobots and txtsansextension. A missing or swapped line in chargefrancais or chargeanglais would pass unnoticed.

I am adding three rows next to MenuItemLangage, since the two actions live in MenuOptions. I reach the check item through CheckGroupItems[kNoExtensionType] rather than a hard-coded 7, so the row follows the constant. The row is keyed "CheckGroupFichiersInclure_7" to match the naming pattern the table probably uses for group items. The expected strings must match the literal French and English texts exactly, including "sans extension (/dossier/)" and "no extension (/folder/)". The test should pin each caption under both languages after a switch and a switch back.